The fixed-six-string guitar code and the any-string-count CLI code each write fingerings as text with their own copy of the same logic. Guitar and ukulele fingerings should be written the same way from one place, so the two copies cannot drift apart.

Right now StringsFingeringText in the CLI code builds the fingering text itself from a Frets value. It sets a twoDigits flag when any string that is not kMuted has a magnitude above 9. It writes "x" for muted strings and the absolute value for the rest. When twoDigits is set, it puts a space between strings. The guitar's FingeringText(const Voicing&) does the same thing, but it loops over kStrings instead of frets.count. I plan to lift that shared logic into a template over any iterable fingering that loops with range-for. That way it covers Voicing and Frets without a fixed string count. I'll expose it as a FingeringText(const Frets&) overload next to the Voicing one, with "guitar/frets.h" included in the header. StringsFingeringText then just forwards to it. I'm keeping StringsFingeringText as a thin wrapper instead of renaming its call sites, because that keeps the change small.

One point needs care. The template inserts a separator only when the text is already non-empty, rather than when the index is above 0. Every string writes at least one character, so the result is equivalent. Iterating a Frets with range-for also has to yield exactly count entries, and I still need to check that. Tests should check "0003" for a four-string ukulele and a spaced two-digit case. They should also check that a muted value is never treated as two digits, and that negative frets print their magnitude.